When decoding damaged compressed input, recovery inside a broken block can keep trying to resync far too long. Heavily corrupted streams may burn a lot of time in trial decoding. Resuming within the block should respect the overall limit on repair work, so that recovery cost stays bounded.

Today resumeInBlock steps pos_ forward from errorBit one bit at a time, up to kResumeSkipBits. At each offset it runs a trial decode with codes<false>, capped at kTrialSymbols. It accepts the offset once trialCheck_ has seen at least kTrialTags tags and the result is kMore, kEnd or kNoInput. Each trial can decode up to kTrialSymbols symbols, and the work is neither counted nor limited. So a file with many broken blocks multiplies that cost with nothing to stop it.

The decoder already keeps repairSpent_ and repairBudget_. I'll add the symbols each trial decodes to repairSpent_, and the loop will stop at the next skip once repairSpent_ exceeds repairBudget_. The check sits in the loop condition, so the trial that crosses the budget still finishes, but no further skip starts. Capping kResumeSkipBits alone would not bound the total over many errors. A test should feed heavily corrupted input with a small budget and check that resume attempts stop and repairSpent_ stays within about one trial of the budget. The paths after a failed resume probably also need a look for budget handling.